The benchmark for opening a record with marked "@ID:" references stops the clock once the editor has answered: queued events handled and one paint done. For a long text of many lines, the editor keeps laying out lines bit by bit after that point. The present figures therefore leave out most of the layout cost, and the gap between marked and plain text may look smaller than it is. The benchmark should also report CPU time up to the point where the whole text is laid out, for both the marked and the plain text, along with their ratio.

Right now Open clears the editor by showing kNewRecordId, takes wall and CPU start times, and loads the record. It then runs processEvents and repaints the editor's viewport, and returns wall and CPU milliseconds measured from those starts. BM_OpenRecordWithMarks adds up these times for the marked and the "xID:" plain versions and reports per-round means and ratios. QTextEdit lays out a long document lazily. After the first paint only the visible part, plus whatever got done early, is guaranteed to be laid out, and the rest is done in later steps. So the current numbers describe when the editor first answers, not the total cost of laying out the text. Since the editor is now a MarkedEditor that holds its marks itself, no longer as char formats, the remaining layout work is worth measuring on its own.

I keep the existing figures the same and take a second reading after them. I build a QTextCursor, move it to QTextCursor::End, and ask editor->cursorRect for it. To place that last position, the layout has to reach the last line, so every line before it gets laid out synchronously. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop it. After it returns, I read the wall and CPU clocks again against the same t0 and c0, which makes the "full" figures include the first-paint time. Another option would be to keep calling processEvents until the layout reports it has finished, but that depends on timer scheduling and gives noisier results. The cursorRect query is deterministic.

Times gets two new fields, fullWall and fullCpu. I sum only fullCpu across rounds and report marked_full_cpu_ms, plain_full_cpu_ms and full_cpu_ratio_to_plain. I report CPU time because the machine may be shared, which is the same reason the existing CPU counters are there. fullWall is still filled in and could be reported later. The header comment has to explain the lazy layout and what "full" means. I also need to include QTextCursor.

With Arg(0), the whole text is on one line, so the full figure should come out about the same as the first one. With Arg(1), one reference per line, the difference should show. If plainSum.fullCpu were zero the ratio would divide by zero, but with several rounds of real layout that should not happen. There is no separate test. The benchmark itself pins down the figures.